When the preview player's video goes full screen, it becomes a separate window but can stay at its small panel size. This happens wherever no window manager applies the full-screen state, such as headless or offscreen test runs. Full screen should always cover the whole screen, and a test should confirm it.

Today TBaseFrame::setVideoFullScreen detaches m_video into its own frameless, stay-on-top window, adds the full-screen actions and calls showFullScreen. Resizing is left to the window manager. When nothing honours that state, the window keeps the geometry it had in the panel, 240 by 135 in the existing test. So "fullscreen" is a small floating window. I want to set the geometry to the screen's geometry myself just before showFullScreen. Where a window manager exists the two agree, and where none does the size still comes out right. I take the screen from window()->screen() so the video lands on the screen the frame is on, not the primary one. I guard against a null screen. Leaving full screen reparents the widget back into the panel, so the forced geometry probably does not leak out. The round trip should still be checked by the existing panel-size expectations.

In FullScreenAndBackKeepsThePanelsPlace, after triggering avFullscreen and checking isWindow, I compare surface.geometry().size() with surface.screen()->geometry().size(). This needs QScreen included in both places. Comparing sizes rather than whole rectangles keeps the test independent of where the offscreen platform puts the screen.